Date formats must render the last representable day, 31.12.9999, in both the 1900 and 1904 date systems. The serial just after it must fall back to the general format. Today only a far-out value like 3e6 is checked, so an off-by-one at the limit could go unnoticed and show a wrong date or reject a valid one.

The existing rows for the date range check a negative serial and a value of 3e6, and both fall back to kGeneral. Nothing pins the exact upper edge. The cutoff logic probably compares the serial against a maximum day number. If that bound is off by one, or is computed only for the 1900 system and reused unchanged for 1904, the last valid day could be rejected, or the day after could render as a bogus date. I need to check the converter's bound and how it handles the 1904 offset, and fix any mismatch I find there.

For the 1900 system, 2958465 is 31.12.9999. The 1904 system is shifted by 1462 days, so the same day is 2957003 there. The tests should assert that each of these formats as "31.12.9999" under "dd.mm.yyyy". They should also assert that the next serial in each system, 2958466 and 2957004, yields kGeneral. The trailing true argument to row selects the 1904 system.